The GUI tests reach straight into the frame window's public members, such as ReportPager, ClientArea, CompileItem and MakeItem. That ties every test to the frame's internal layout. The frame is becoming a workbench, and installed modules will put their own commands into its menus and tool bar. The tests should keep working and should not depend on which class owns each widget or command.

Right now the test base and the build tests read members directly, for example Frame->ReportPager->BuildReport and Frame->CompileItem->trigger(). Once the frame keeps its widgets private, these accesses stop compiling. The frame's header will say that tests find widgets by object name, so I will use Qt's object tree instead. Pager() becomes findChild<TReportPager*>(). A Child<T>() template covers things like the QMdiArea. Action(id) finds a QAction by object name.

Command lookup has one trap. The editor windows carry items with the same names in their Reopen list. A recursive findChild on the frame could return an editor's action instead of the frame's. So FrameAction first looks only at the frame's direct children, then searches its direct QMenu children recursively. If nothing is found it calls qFatal with the id. A typo in a test then aborts loudly instead of crashing on a null pointer. A null frame falls through to the same fatal error.

FrameAction is a free function declared in the header, and FrameObject() returns the frame as a QObject. That keeps the templates in the header independent of TFrameForm's definition. The standalone BuildRows helpers in the compile and build-run tests need the same findChild change. Existing tests should still pass unchanged.